Colours and fonts are hard-coded into individual widgets through inline style sheets scattered across windows. In the browser window this covers the error banner, the search label and the now-playing label. The look should come from one central place so the application can be restyled consistently, without hunting through every constructor.

In the BrowserWindow constructor, three labels get their appearance inline. m_lbError gets a red background with white bold text and padding, m_lbSearch a dark red colour, and m_lbPlaying a bold green colour. Each already carries an object name (lbError, lbBuscar, lbPreescucha). That means a central style sheet can probably target them by name, and the per-widget setStyleSheet calls can simply go. The other windows are dropping their inline sheets in the same way. Where a widget's look depends on state, they use style::setRole and style::setState. These three labels have fixed looks, so object names are enough here and no role or state is needed.

What still needs a look is whether the shared style sheet actually has rules for #lbError, #lbBuscar and #lbPreescucha. If it does not, the error banner loses its red highlight while it is visible. A test should check that these widgets keep their object names. It should also check, with the shared style applied, that the error label still shows its warning colours once it is shown.